The received-mail filing code stores every path it handles (the received folder's base name, each message's temp file, the UIDL record file, and the kept copy of a message that could not be filed) in CP932. It converts each one to UTF-8 at every open, unlink and link call. If any one call site misses that conversion, the code silently touches the wrong file. The same string serves both as a filesystem name and as display text, so the two roles are easy to mix up. Paths should be kept in filesystem form everywhere. They should become CP932 only when put into an error message for the user.

Today ReceivedMailFiler obtains the received folder through folders::folderFilePath, which gives a CP932 name. It builds m_messageFile from that name and wraps every system call in platform::cp932ToUtf8: the open in beginMessage, the unlinks in the destructor, beginMessage, writeMessageData, completeMessage and abandonMessage, and the fdatasync loop over ".mbx" and ".idx" in syncFolderFiles. UidlRecord works the same way with m_path. The filing code has a small fsPath helper that does the same conversion inside createWorkFile, runPass, keepFile, convertPrivately and the pass-file readers. So a CP932 string travels through the whole pipeline and is decoded each time it meets the kernel.

The trouble is that the encoding of a path string depends on where it came from, and nothing enforces it. keepFile shows the risk well: it appends "." and a number to the CP932 name and then converts both the source and the target. The filer passes m_messageFile to fileReceivedMessage and to m_remover in CP932, while using the converted local for open. Each new call site has to remember the conversion, and a forgotten one still compiles.

I will move the boundary. The folders layer should hand back the folder path already in filesystem form, through a filesystem-path variant of the folder lookup that I call in place of folderFilePath. After that, m_messageFile, UidlRecord::m_path and FilingResult::keptFile all hold filesystem paths, and the system calls use them directly. Conversion to CP932 happens only where a path goes into user-visible text: kCannotCreate in beginMessage, kCannotRecord in recordFiledIds (via m_record->path()), and kNotFiled in notFiled. I could keep fsPath and convert once at the top of beginMessage instead, but that still leaves two encodings living side by side in one object, so I prefer to make filesystem form the only internal one. UidlRecord then no longer needs the Cp932 header. I am renaming the constructor parameter to mailDirPath to make the meaning plain.

Edge cases need some checking. messageTempFileName now receives a filesystem folder. It probably just appends a suffix, but I need to look at whether it assumes CP932. The remover's pending check and its later unlinks now see filesystem paths, so I must confirm the remover does not convert on its own, or it would convert twice. fileReceivedMessage gets m_mailDir and a filesystem m_messageFile, so every caller of it must pass the same form. keptFile is now returned in filesystem form, so any caller that shows it to the user has to convert it first. Error texts still print CP932, because the display side expects that.

Other changes follow from this. The filing code loses fsPath. createWorkFile, keepFile, convertPrivately, runPass, cleanupPassFile and joinSubjectPassFile take plain paths. The kanji::convertFile argument list receives tab and cnv directly. Any other callers of folderFilePath that pass its result to system calls probably need the same treatment and still need a look.

Tests should lock in the new contract. The Filing fixture builds folder() from the filesystem-path lookup, and writeFile, readFile and exists use paths without conversion. MessageThatCannotBeFiledIsKeptAndNamed should check that keptFile equals messageFile(4) + ".1" in filesystem form. It should also check that the error text contains the CP932 form of that path, and that a second failure yields ".2" while ".1" keeps its contents. Filer tests should confirm that leftover files are removed and new ones created using the same paths.